The platform tests repeat themselves. The silent-session-bus test asks whether the real bus answers both before and after it points the environment at a socket that never answers. It also ends by clearing a desktop variable, which is not clearly its job. A separate command-backend test for a Wayland login without a session id checks again what the sway login test already checks end to end. The suite should be leaner: each test should make one clear claim with a failure message that says what it checks, and nothing should be tested twice.

Today `EveryBusBackendTakesItForNoneAndItCostsTheTimeOnce` calls `sessionBusAnswers()` on the real bus before it swaps `DBUS_SESSION_BUS_ADDRESS` for the silent socket. After it restores the address it calls it again, and then it unsets `XDG_CURRENT_DESKTOP`. The first check proves nothing that the last one does not. The claim worth keeping is that once the address is back, the real bus is asked afresh and answers, so an earlier silent answer is not cached for good. I keep only the final check and give it the message "the real bus is asked for itself" so a failure explains itself. Before I drop the trailing unset I need to look at the loop body: if it sets `XDG_CURRENT_DESKTOP` per backend and does not clear it, later tests could inherit it, and the unset would have to move into the loop.

`AWaylandLoginWithoutASessionIdIsToldByItsCompositor` fakes a compositor with a `SilentSocket` at `wayland-0` under `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP=sway`. It paints once, tears the socket down, puts a new one at the same path, and expects the old picture to no longer count. The login-session tests already start a real headless sway for each login under the same display name and without a session id. That covers the same behaviour against the real thing. So the faked version is probably redundant, and I remove it rather than keep two tests of one rule.

That test was the only user of `std::make_unique` here, as far as I can tell, so `<memory>` can go too. I should confirm that nothing else in the file needs that header before I drop it.

The other test files are being tightened in the same spirit: comments are shortened, helpers are folded, and paired tests are merged. I keep this file consistent with that and do not restructure it further. What must still hold is that every bus backend gives up on the silent bus within `kBusTimeout * 2` in total, and that the real bus answers again once it is restored. The Wayland-compositor rule should stay pinned by the sway login test, and I should check that it really asserts the "last login's picture" case before relying on it.